Several routines re-read and re-parse the officer and faction record files from raw text every time they run. ComputerChoice's faction loading and gunshi assignment do this too. The repeated parsing is wasteful. Its handling of each record can also drift from the other callers. These routines should read both files through one shared, parsed form, and behaviour should stay the same.

Today ComputerChoice::ld_Gun reads the faction file as text and hands it to parseFactions. loadGunshi walks the officer file with ItemReader, builds a fresh Bushou per marker through FieldReader and readOfficerFields, and stops when the marker number exceeds g_.officerCount. RecordScratch and Offers carry their own copies of this text-walking loop. Each caller re-parses, and each may treat a truncated record differently. A shared parse held by the folder gives one parse per file and one meaning for "record n". Each record carries its number, its parsed officer or faction, and how many fields were actually read.

For loadGunshi I can iterate the records from readOfficerFile and read r.officer directly. I keep the early break on r.number > g_.officerCount and the Job filter. ld_Gun should switch to filling from readFactionFile's result through a fill routine, probably fillFactions. That routine still needs a look: it must match parseFactions, including how truncated records and the fallen flag come out. Tests should check gunshi values and faction state against a fixture with short and out-of-range records.